Freeing a result page while its run is still going blocks until the page's worker thread has stopped. When a worker is stuck on a slow batch, a server that never answers, or a login prompt, the program hangs along with it. Freeing a page should return at once. The worker should then wind down on its own: run no further batches, cancel the one in progress, close its connection and go away. If the worker is asking for the connection through the login window, that window should stay usable until the worker ends and then go with it. Tests must still be able to tell when every such worker has ended.

Today the result page's destruction stops its worker first and waits for it. The current test relies on this: it checks the `QPointer` to the `TSQLLoaderThread` straight after `delete` and expects it to be null. The comment on the cancel test says the page's timer no longer runs during that wait and that the wait itself cancels. The cost is that the GUI thread is held for as long as the worker takes to notice. The login case is the worst. The worker wants a modal `TfCrfLogin` on the GUI thread while the page is being destroyed, and a dedicated "does not lock" test exists only to guard that path.

I want destruction to stop waiting. It should tell the worker to stop, cancel its current batch and hand the thread off to finish by itself. Simply detaching would lose track of the thread. These workers still use the fake server after their page is gone, and the test fixture owns that server. So I'd keep a process-wide record of threads that have been let go, plus a way to wait for them with a deadline. `ResultPageTest`'s destructor then waits up to a minute, so a straggler cannot touch a server that has already been destroyed. A blocking wait that also pumps events was the other option the current design suggests, but it still ties page lifetime to the worker's and leaves re-entrancy risks while a modal dialog is up.

Edge cases come next. A worker mid-batch must still send a cancel, and the existing cancel test keeps expecting `cancelRequests() > 0`. A worker with 2000 queued batches must stop early rather than drain the script, and it must close its connection. A worker waiting on the login dialog must keep that dialog alive after the page is freed. The page can no longer own it outright, and the dialog should be released only when the worker finishes.

The tests follow from that. The renamed freed-page test waits up to 60000 ms for the worker pointer to clear. It then asserts that fewer than 2000 batches reached the server and that `openConnections()` is zero. The login test grabs a `QPointer` to `running->Login` before deleting the page and waits for both the worker and the login to become null. The fixture's destructor wait checks that nothing outlives the test. Other places that free pages, such as closing the main window mid-run, probably need a look for the same assumption that the worker is gone once the page is.